When a file's name has an extension that the open operation's table does not know, it always opens in the text view, even when its content is a picture such as a PNG, WebP, TIFF or a JPEG named .jfif. Such files should instead open as pictures, with the picture commands and full-screen view available. Files whose extension the table already knows should open exactly as they do now.

Today, in ouvertureplus, when no row of kRows matches the name, the code goes straight to writeStep. showPicture and the zoom, picfondtest and défileimage paths all call sys.loadPicture(selectionFile()), which probably only reads the five known kinds. I want a helper, loadSelectedPicture, that asks loadPicture to also detect a picture by its content, but only when the extension key has no rule (keyHasRule against kRows). Picture keys like .bmp keep refusing mismatched content, and text keys like .dat stay text. In the no-row branch, when Check1 is 0, I try the load under resumeNext. On success I pass the loaded image to showPicture, so the file is not read twice. With the .doc preference set, the word-processor path stays as it is.

Every reload site (zoom, full screen, scrolling) has to use the same helper, or a picture recognised by content would fail there. Tests should cover: PNG, WebP, TIFF and .jfif JPEG shown as pictures; the full-screen case; a truncated PNG and plain text falling back to text; TGA, whose reader takes other files for its own, staying text; a PNG under .dat staying text; a PNG under .bmp still refused.